The program's options, such as the tree view switch, the tree pane width, auto-align and the main window size, live as a set of loose global variables declared in the options header. The main window code reads and writes them directly. That makes them hard to reset, group or hand around, and the option table has to carry raw pointers into them. The options should be held in one settings object that the main window, its menus and its tests all use. Behaviour stays the same: the same defaults, the same list-file keywords and the same toggle and pane behaviour.

Right now the main window code includes the options header and works with bare globals. DoToggleTreeView flips TreeView, SetAutoAlign stores into AutoAlign, and BuildViewMenu seeds the tree-view and auto-align check toggles from those globals. CreateMainWindow sizes the form from MainWidth and MainHeight. ShowTreePane picks its width from TreeWidth unless that equals kTreeWidthDefault, and StoreTreeWidth writes the pane's width back when it is greater than 1. ApplyTreeView branches on TreeView and mirrors it into both the menu toggle and the popup toggle.

The root problem is that every option is its own extern. The option table rows hold int*, unsigned short* and std::string* pointers into those globals, along with defaults. Since the options are moving into a Settings type, I want the table rows to become pointers to Settings members. Each row then names a field instead of a fixed address. The globals go away, so every reader has to reach them through the program's settings object, ProgramSettings().

In this file the work is mechanical. I swap the include of the options header for util/settings.h, because nothing here needs the option table itself, only the values. Then every use of TreeView, AutoAlign, TreeWidth, MainWidth and MainHeight becomes a field access on ProgramSettings(). I could keep the old names as references bound to the settings fields, which would keep call sites unchanged. But that hides where the state lives and brings back the global-name coupling I am trying to remove, so I am not doing it. Caching a reference to the settings once per function is possible too. Calling ProgramSettings() at each use is simpler and reads clearly.

The edge cases are in the tree pane width. ShowTreePane compares against kTreeWidthDefault and then clamps between kTreePaneMinimum and a maximum built from kTreePaneMaximum, the content width and kTreePaneWidest. I read the stored width into a local first so the long clamp expression stays legible and reads the setting only once. The semantics must not shift: the default sentinel still means "use the content width". StoreTreeWidth must still skip widths of 1 or less, so a pane that was never laid out does not overwrite the saved value. TreeView is still an int, so the `!= 0` comparisons feeding XmToggleButtonSetState stay, and the negation in DoToggleTreeView still yields 0 or 1.

Other places need the same change. The two test fixtures set TreeView, MainWidth, MainHeight and AutoAlign directly and need to go through ProgramSettings() instead. Assertions on LastSort, AutoAlign and TreeView need the same treatment. The sort handlers that set LastSort and the view code that reads AutoAlign also still need a look wherever they live. So do the list-file reader and writer and the options dialog, which now work through member pointers. Any other file that includes the options header only for these globals should probably switch to the settings header.

The tests should pin down the behaviour that must survive the move. The form's width and height must equal ProgramSettings().MainWidth and MainHeight. The auto-align toggle must start from the value the setting had when the menu was built, and clicking it must flip ProgramSettings().AutoAlign between 0 and 1. Clicking the tree-view button must set ProgramSettings().TreeView to 1 and manage the pane. Each sort entry must record its key in ProgramSettings().LastSort. The existing tests cover these once their references move to the settings object.